When a press on a combo box ends some other way than a normal release, the control can stay in a half-pressed state. If focus is lost between the button going down and coming up, the combo still looks pressed or keeps behaving as if it holds the mouse. If its drop window has been destroyed, a click can leave a pushed look even though no list opens. The combo should look pushed only while its list is actually open, and it should never keep holding the mouse after the press is over. This should match how buttons, sliders, scroll bars and list headers treat an interrupted press.

The combo tracks its look in a button-state mask. In the tests I read bit 16 as the pushed look and bit 64 as "captured". The existing test ThePressedLookEndsWhenTheListCloses shows the intended pairing: after a click opens the drop window, bit 16 is set, and it clears once Escape closes the list. Two ways out of a press are not pinned down. The first is EVT_KILLFOCUS arriving between EVT_BUTTONDOWN and EVT_BUTTONUP. The second is a click when GetDropWindow() is null because its HWND was destroyed. In both cases I suspect the captured and pushed bits are set on button-down and cleared only on the normal release or list-close path, so they linger.

The rule I want is simple. Focus loss ends the press, so bit 64 must always be clear afterwards. Bit 16 should then follow DropShown(combo) and nothing else. Whether button-down alone opens the list depends on the combo's implementation, so the new focus-loss test does not assume either way. It checks that the pushed bit equals "drop shown ? 16 : 0". That keeps the test honest about the invariant and not tied to when the list opens. I prefer this to forcing the list closed on focus loss. Closing the list is the drop window's job, and the existing Escape test already covers how it closes.

For the missing drop window, I destroy the HWND and assert GetDropWindow() is null before clicking. Then I click twice and require that neither bit 16 nor bit 64 survives either click. A second click matters because stale capture from the first click could change how the second one is handled. The combo should still report each activation, so the "dropdown" count should reach 2. DestroyingTheHostWindowLeavesTheComboWithoutItsList already shows Activate() producing that notification with no list. I need to check that the click path and the focus-loss path in the combo's HandleEvent clear these bits consistently with that.

To avoid repeating the press/release pair, I add a small static Click helper to the fixture that sends EVT_BUTTONDOWN and then EVT_BUTTONUP at (10, 10) straight to HandleEvent. I reuse it in the existing pressed-look test. The focus-loss test builds its own press because it must stop before the release. The same interrupted-press rule is being applied to the button, list header, slider and scroll bar at the same time, so the combo should behave the same way they do.